Converting large SQL dumps spends too much time on the text inside quoted string literals. Each byte is examined more than once even when the output encoding leaves it as it is. Conversion should be faster on big inputs, with byte-for-byte identical output and the same reported text problems.

Today `append_body` uses `special_run` to find a run that holds no quote, backslash or zero byte. It then passes that run to `append_plain_text`, which walks it again to apply the output encoding's handling. Most text is ASCII or valid UTF-8 that passes through unchanged, so that second walk is wasted. I want one pass that finds the longest prefix a `'...'` literal holds unchanged, so the result can go straight into `out`. In passthrough mode that prefix is just `special_run`. For latin1 it stops at any byte of 0x80 or above. For utf8 it steps over whole characters by `utf8_character_length` and stops where that returns 0. I declare it in this header so `append_body` can call it.

The stopping byte then needs its own branch. A high byte that the encoding changes goes to `append_plain_text` one byte at a time. I still need to check that feeding invalid UTF-8 one byte at a time gives the same replacement and the same `problems` flags as passing the whole run did. Tests should cover ASCII, multibyte UTF-8, invalid and truncated sequences, latin1 high bytes, passthrough, zero bytes, backslashes and doubled quotes, and compare both the output and the problem flags.